Printing a mail with its header does nothing when the editor uses the engine-based view: the print request is refused and the user gets no print. It should print there the same way it does in the other view, without printing a stale page or dropping the copy mid-job.

Right now PrintWithHeader returns 0 unless the area's traits report documentAccess, and the engine view lacks that trait, so the request is refused. I want to drop that requirement and let the engine view load the printable copy through NavigateToFile like the other view. That exposes two timing gaps. First, OnPrintTimer only waits while area->IsBusy(), and right after a navigate the engine may not report busy yet, so the old document could get printed. To cover that I reset editor->printCopyLoaded to false before navigating and make the timer also wait until it turns true. Something, probably the load-complete handling, still has to set it, and that needs a look. The wait stays capped by kPrintLoadWaitMs, so a load that never finishes still prints.

Second, the engine's print command returns while its dialog or job is still running. OnPrintCleanupTimer would call EndPrint and tear down the copy under it. So I add IsPrinting to the area interface. The engine view maps it to the engine's IsCommandExecuting, and the other view returns false because it prints before Print returns. The cleanup timer re-arms while printState is 2 and IsPrinting is true.

The engine view's CurrentUrl also has to stop returning kAreaCannot, so it reports the URL it last navigated to. Tests should pin three things: the timer does not print before the copy has loaded, it falls back to printing after the wait, and cleanup is delayed while printing is still running.